Several CLI test files each define their own copy of a result struct and an identical helper that runs the CLI in-process with string streams. That duplication drifts and clutters the tests. They should share one common in-process runner so each fixture's Run stays a one-liner.

Right now CliAppTest, ScriptOutputTest and RestoreTest each declare a local CliRun struct holding code, out and err. Each also has a Run method that builds an istringstream and two ostringstreams, calls cli::RunCli with a cli::Terminal, and copies the stream contents back. Only CliAppTest varies the input: it feeds the answers string and an interactive flag. The other two pass empty input and a non-interactive terminal. I'll move the struct and the stream plumbing into one shared helper, RunCliHere, in a cli/InProcessCli.h header. It takes the args, plus answers and interactive with defaults, so every fixture calls it the same way.

I'm keeping the per-fixture Run wrappers, not rewriting every call site. That keeps the tests unchanged, and CliAppTest still passes through its answers and interactive arguments. The new header has to live in the cli include path and be added to the test build. The defaults need a look so that the non-interactive callers still get an empty stdin and Terminal{false, false}, exactly as before. That way the existing tests still pass unchanged, and that is enough to verify the refactor.